The resident-memory check in this test allows so much growth (2 MiB) that a real per-view-change leak could pass unnoticed in a normal run. The allowance should be tight enough to catch a leak of a few KiB per view change. It must still not fail on ordinary growth from allocator caches and the simulated driver's bounded request log.

Today the test compares resident memory at the end against a baseline and allows RSS_MARGIN_KIB of 2 * 1024 KiB of growth. Its comment claims a leak of a few hundred bytes per view change or per connection would exceed that. That claim does not hold up against the number of view changes a run actually makes. The quick run makes about 50 view changes, so a small leak per change could total well under 2 MiB and slip through. Legitimate growth during a run is about 30 KiB, mostly allocator caches and the driver's request log filling to its bound. That leaves a lot of slack to remove.

I want to lower the margin to 512 KiB. That is still far above the normal growth, so the test should not flake. At about 50 changes, a leak of 10 KiB per view change exceeds it, and the full run of about 330 changes catches a leak of 2 KiB. I am rewriting the comment to state these figures honestly instead of the old per-connection claim. The branch for sanitizer builds, where quarantine and shadow pages grow on their own, stays as it is and leaves leak detection to LeakSanitizer.